Sorting rows is slow when it is started from the user interface thread. Interface code leaves the processor's vector registers in a state that slows plain code in a long loop run afterwards. Short sorts run on the calling thread and pay this cost in full. Long sorts avoid it only by running the whole job on an extra thread that the caller then waits on, which costs a thread and does nothing else. Sorts of any size should run at full speed straight from the calling thread, with no helper thread spawned just to escape that register state.

Today `ordinaRighe` has two paths. Below `kRigheDueThread` it builds one `Contesto` and calls `ricalcola` and the sort directly on the caller's thread, so a sort started right after interface work runs in the slowed state. At or above the threshold, the two-half keying, `dividi`, and the two `ordinaTratto` calls are all wrapped in a `std::thread` that is joined at once. The comment says this is only there to get off the interface thread. That outer thread is pure overhead, and the short path never got any protection.

I would rather clear the register state where the work begins than keep moving work to another thread. A small helper, placed in a header of its own so the file-reading code can share it, does the clearing. I call it once on the calling thread, after the handles are copied into the keys and before either path. That covers the short sort and lets me drop the outer thread on the long path, leaving the two `insieme` calls on the caller's thread. Inside `insieme`, the spawned thread now runs a lambda that calls the helper and then `prima()`. Capturing `prima` by reference is fine because `insieme` joins before returning. A fresh thread probably starts clean anyway, but the call should be cheap and keeps every worker uniform. The reader in `accodaRighe` needs the same call at the top of each `leggi`, and its comment should point to the helper. I still need to check that the helper does nothing harmful on processors without wide vector registers.

Behaviour must not change: the handle order after sorting should be the same as before for counts just below, at, and above `kRigheDueThread`, and for zero or one row. A test should pin that order down. Speed is hard to assert in a test, so I would check it by timing a sort started from the interface thread.